The sources don't follow one formatting style. Some functions open their brace on the signature line and others on a line of their own. Initializer lists are written several ways, and wrapped arguments sometimes line up under the opening parenthesis and sometimes use a plain indent. Wrapped expressions put the operator at the end of one line in some places and at the start of the next in others. This makes reviews noisy, because any edit can pull in unrelated whitespace churn. I want the whole code base in one consistent layout, with no change at all to behaviour, messages or output.

The capture and progress code in this file works correctly. Its layout is the problem. `secondsSince` leaves the division on one very long line. `ProgressMeter` packs its initializer list onto one line, while `CaptureObserver` uses trailing commas with aligned continuation. The two `snprintf` calls in `ProgressMeter::describe` and the `std::copy_n` call in `CaptureObserver::hand` align their wrapped arguments under the opening parenthesis. The closing namespace comment has one space before `//`, but the other files use two. The neighbouring files disagree with this one too: braces on the signature line, single-statement `if` bodies on the same line, and `{}` written without an inner space.

Fixing them one at a time by eye would just drift again. So I am applying one rule set to every file, probably through the project's formatter configuration, and accepting whatever it produces everywhere. There is one alternative the code itself suggests: the alignment-under-parenthesis style already used in `describe` and `hand`. I am not adopting it, because it breaks whenever a call is renamed and it wastes horizontal space on deep calls. A fixed four-space continuation indent stays stable.

The rules I am settling on are these:
- Constructor initializer lists break before the colon and put each member on its own line with a leading comma. This covers `ProgressMeter`, `CaptureObserver`, `IndexedImage` and `FixedStepClock`.
- Wrapped binary expressions break before the operator. This covers the division in `secondsSince`, the string concatenation in the `report` call in `CaptureObserver::begin`, and the error text in `writePaletteImageFile`.
- Wrapped call arguments use a plain continuation indent.
- Function bodies open on a new line.
- Single-statement `if` and `for` bodies go on their own line.
- Empty bodies are written `{ }`, and braced initializers get a space before the brace, as in `ticks_ {0}` and `palette {}`.
- The namespace closer uses two spaces before the comment.

For the `firstAtOrAfter` lambda in `framesBetween`, the rules break before the `=` and fold the body onto one line. That reads a little unusually, but I'll take it rather than hand-tune an exception.

The main risk is changing meaning while moving tokens. I need to confirm that no string literal is split or altered, especially the two progress format strings with their `PRIu64` pieces and the video-size message. I also need to confirm that comments such as the floor-based reasoning above `firstAtOrAfter` keep their text. Trailing comments in the `AudioSync` struct only lose alignment padding. Macro-adjacent code and anything sensitive to line position deserve a second look, but nothing here appears to depend on line layout.

Because the rule set covers the whole tree, every source and header goes through it in the same pass. That includes the palette image encoder and its header, the frame clock header, and the MP3 encoder wrapper. If only some files were reformatted, the inconsistency would simply move. Any editor or CI hook that runs the formatter should use the same configuration. Otherwise the next contributor's save will undo parts of this.

No behaviour should change, so the existing tests are what pin this down. The capture frame span, frame file naming, progress text, palette encoding and MP3 writing should all produce exactly what they did before. The most useful new guard is a formatting check that fails when any file differs from the formatter's output. That is what stops the drift from returning.